The main window decides and acts in one place. Which DCON or LSS command a tick sends, how a reply is judged, which fields turn green and which box appears are tangled with widget calls, timers and modal boxes. Each branch (a closed port, a silent module, noise instead of the configuration reply, a refused write, a failed LSS frame) can only be checked by driving the real window on its real timers. I want those decisions testable on their own, without widgets or timers, with exactly the behaviour users see today.

Right now the three step slots and ReadData each switch on scanStep, writeStep or canWriteStep. Inside those switches they write to serial, append to the log, fill lineEdit_ID and the combo boxes, set style sheets and stop timers. They also open QMessageBox dialogs directly. The port setup, the reaction to a lost adapter and the collecting of reply bytes into rxBuffer sit in the window too, as does the address check through dcon::parseNewAddress with its warning. None of this can be reached without a MainWindow and real 1000 ms ticks.

I'll move the decisions into plain step functions: scanPress, writePress, scanTick, writeTick, lssTick and judgeReply. Each gets a small snapshot of what it needs and returns one Action. The snapshot is dconLink() for port open, reply seen and module address, writeForm() for the write block as values, and a Running record when a reply comes. The window keeps only apply(), stopSequence(), setLook() and showBox().

The other shape the code suggests is to keep the switches and just pull out helpers. That would leave the branches bound to the window, which is exactly what blocks testing. A returned Action also makes the order of effects explicit, and that order matters here. A modal box runs its own event loop while a timer may still be ticking. The old write step 3 cleared the marks, showed "Команды записи параметров отправлены" and only then stopped writeTimer and cleared lastReply. A refused write, by contrast, stopped first and warned after. So Action carries a Stop of Now or AfterBox. apply() runs the effects in a fixed order: send, log, run, values and marks, clear, stop now, box, stop after, forget reply, start.

A few edge cases. A failed LSS command must still end the LSS write with a critical box naming the command, so apply() turns a failed run into lssFailed() and returns early. The plain-text flag on Message replaces plainCritical for the typed address, so user text is never read as markup. showBox builds every box with a single default OK button. The info texts still carry their FONT markup and rely on the box's automatic text format. A reply made only of line ends still counts as no connection.

The rest follows from this. handleError delegates the close-on-loss test to serial_link::closeOnLoss, probably still limited to ResourceError on an open port. OpenPort uses applyLineSettings, and rxBuffer becomes a serial_link::ReplyBuffer keyed on dcon::kLineEnd. ReadData logs an overflow through qDebug and acts only on a complete reply. The header swaps warnBadAddress for the new members and pulls in the new headers. bringCan0Up reports through commandFailed and showBox. The destructor no longer disconnects the port's signals; it closes the port if it is open and then deletes ui. I need to check that a close there cannot reach a slot that touches ui.

For tests, a step-level suite should pin every branch of each tick and judgeReply without a window: closed port, empty lastReply at step 1, a config reply filling ID, speed and codes, noise stopping the scan with a critical box, and a refused write stopping at once. It should also cover the LSS failure and the AfterBox ordering. The fuzz harness should assert that at read step 1 takeCodes holds exactly for a non-empty config reply. Otherwise nothing is marked, no ID is set, and Scan is stopped. The end-to-end test keeps the real pacing, and a second write press within the second should only restart the interval.